The controller-map mediator is a template over its plug-in, so each host has to grow a long list of loose duck-typed methods. Vemlor carries these methods, and so does every test host. Typos and missing members surface only as template errors, and the mediator and its file orchestrator cannot be used without knowing the concrete plug-in type. The mediator should depend on one explicit host contract. Vemlor and the tests should satisfy that contract without duplicating the control-walking glue.

Today CCMediator<Vemlor> calls straight into Vemlor for everything it needs. That covers ccModeOf, modSlotOf, onControllerParamChange (which forwards to OnParamChange with the delegate source), isEditorOpen, forEachControllable (which walks GetUI()'s controls and dynamic_casts each to IControllable), and firstControllableForParam. The test host repeats the same walk and a set of no-op stubs. I want a non-template CCMediator and CCFileOrchestrator that take an abstract host interface. Vemlor then builds a separate PluginCCMapHost adapter around itself and hands that to the mediator. This keeps the mediator's needs out of Vemlor's public surface. It is better than having Vemlor inherit the interface directly, because Vemlor already inherits from several bases and the editor-walking logic belongs with the adapter.

So these Vemlor methods go away: onControllerParamChange, forEachControllable, firstControllableForParam, ccModeOf, modSlotOf and isEditorOpen. setModLiveValue and redrawMorphPad stay, and the adapter probably calls them. The case with no editor still has to behave the same, with no callbacks and a null control. The editor model's CCFiles alias and the test host must switch to the untemplated types, and the test host should derive from a shared delegate host that overrides only modSlotOf and isFrequencyModSlot. Tests should pin down that CC learn and mapping still reach OnParamChange with the delegate source, and that frequency slots are still honoured.